The Text test LocalizedTextEdgeForms is not robust to shared process state. It fails when it runs after another test that has loaded translations into the process-wide localization registry. It also fails when the suite repeats in one process, since a key reused from an earlier run may already have its display string reset. The test should pass in any order and on every repeat.

Right now the test builds a localized text under the namespace "TextTest.Edge" with the fixed key "Missing" and no source. It expects the placeholder "Can't access string. Loc System hasn't been initialized yet!". That expectation only holds while FLocalizedTextRegistry has not loaded translations. Once another test has loaded a locres into the registry, a new key with no source shows an empty string. The key is also a problem, because the registry outlives a single run. If another test switches culture, the display strings of keys it already knows get reset, so reusing "Missing" across repeats gives a stale result.

I want to read the registry's IsReady() state when the test runs and expect either the placeholder or an empty string. I considered skipping when the registry is ready, but that would lose coverage for the empty-string form. For the key, a static run counter makes it fresh each time ("Missing1", "Missing2", and so on). That matches how the localization, culture, module and struct tests deal with the same kind of leftover process state. To use IsReady I have to include the private LocalizedTextRegistry.h header, and I'll add a short comment saying why.